When a picture file (a BMP, or its scaled BMP or PNG variant) is missing, unreadable or damaged, the game quietly leaves the picture out and gives no sign of it. Players and packagers then cannot tell which data file is at fault. A broken picture should be named once on standard error, with what the player loses.

Today ShowBmp first tries the scaled BMP and then the scaled PNG when Scale() is above 1. After that it falls back to ReadFileBytes on the plain path and passes the bytes to DrawBmp. Whatever that last DrawBmp returns is ignored. So a missing file and a corrupt one both end the same way, with nothing drawn and nothing said. The other loaders (sprites, JPEG, fonts, cursors, sounds) are getting the same treatment through the shared reporter declared in platform/paths.h. I'll use that reporter here too rather than print from this file. It already decides whether a file is missing, unreadable or damaged, and it names each path only once per run, so repeated draws don't flood stderr.

The report should fire only when the plain fallback fails, either because it can't be read or because DrawBmp rejects it. A scaled variant that is absent is normal and must stay quiet. I'll keep the wording "its picture is left out" to match the sprite and JPEG loaders. A test should check that a truncated BMP produces exactly one line, however many times it is shown, and that a file that draws produces none.